The texture-loading benchmarks cover only the menu image and one generic DDS test file. That says little about the compressed textures the game loads in practice. Loading time should also be measured for a DXT1 wall texture and a DXT5 light map, with results reported in milliseconds.

Right now BM_CreateTextureFromFile is registered through BENCHMARK_CAPTURE for "data/menu0.obr" under the label menu_png and for "data/test4.dds" under dds, each reporting in kMillisecond. None of these cases is clearly a DXT1 or DXT5 block-compressed texture of the kind used for level geometry, so regressions in those decode paths would not show up. The benchmark function already takes a file path, so I only need more capture registrations. I'll point one at "data/tex/brick.dds" labelled wall_dxt1 and one at "data/tex/lightmap0.dds" labelled light_map_dxt5. I prefer that to a new benchmark body or a parameterised range, because the existing capture pattern keeps each file's result labelled clearly.

I'll also relabel the menu case from menu_png to menu. I'm not sure the .obr file is really PNG, and the old name could mislead. The new files have to exist under data/tex in the working directory the benchmark runs from, so I still need to check that they are there. Otherwise the run will probably fail to load them.